Loading large text files into MySQL spends too much time in the per-value path for number columns. Every value of every row goes through the null check, the blank-number check and the parenthesis stripping. Each value also looks up its field description more than once. On wide files with many rows, this overhead adds up. I want this path to do less work per value while keeping the same results. The same texts should still count as null or blank, "(1,234)" should still read as "1,234", and bound parameters should be unchanged.

Right now `ParamValue` fetches `Field(fieldIndex)` once, but then calls `IsNullValue(fieldIndex, raw)`, which goes through `IsNullMarker(fieldIndex, value)`. For number columns it also calls `ParseNumberInto(fieldIndex, ...)`, which calls `Field(fieldIndex)` again. So the field is looked up two or three times for one value, even though `ParamValue` already holds a reference to it.

The cheapest fix for the repeated lookup is to give the field-taking work its own entry point. I'll add a static `IsNullText(const TFieldInfo&, std::string_view)` that checks "null", "(null)", and the field's own marker through `HasNullMarker` and `SameTextAscii(field.NullMarker, value)`. I'll also add `ParseFieldNumberInto(TFieldInfo&, ...)` to hold the current body of `ParseNumberInto`. The index-based `IsNullValue` and `ParseNumberInto` stay in place and forward to these, so other callers see no change. `ParamValue` calls the field versions directly.

I could instead make `Field()` cheaper. But `Field()` is used everywhere, and the waste here is calling it at all. The null-marker test should behave like the current `IsNullMarker`. I still need to check that `IsNullMarker` really compares case-insensitively and only when a marker is set, so the two agree. Both declarations go into the class header next to `Field`.

`IsBlankNumber` runs on every trimmed number text and today compares it against seven C strings. Each comparison has to measure a `const char*`. I'll turn the table into `constexpr std::string_view`. The longest entry is "null" at four characters, so any trimmed text longer than four can return false before the loop. That covers nearly every real number. The edge case is a text like "nulls" or "nan " before trimming. Trimming happens first, and a five-character text can never match an entry, so the early exit changes no result.

`InsideParentheses` will find the opening parenthesis with a plain `std::find` over the characters instead of `string_view::find`, which needs `<algorithm>`. The closing search and the substr logic stay as they are. The unclosed case "(12" still yields everything after the parenthesis, and text with no parenthesis comes back unchanged.

Tests should pin the behaviour, not the speed. The null cases are "null" and "(null)", plus a field marker matched case-insensitively. A field without a marker must not treat an empty marker as matching. The blank cases are "", "-", "NULL", "N/A" and "NaN" returning no value, while "nulls" and "12345" go on to parsing. For parentheses, "(1,234)" should parse as 1234, "(12" should parse as 12, and plain digits should pass through. Results through `ParamValue` for integer, float and text columns should match those from the index-based calls.